The test harness that launches the player as a child process has no way to pass extra environment variables for a single run. It also misses the child's standard error while the program is still running. Tests need to start the player with chosen "NAME=value" settings, and to read its stderr output mid-run, for example to check a warning it prints at startup.

Right now `TPlayerProcesso::Iniciar` builds the environment from the system one, sets `AMBIQA_PASTA`, `QT_QPA_PLATFORM=offscreen` and `SDL_AUDIODRIVER=dummy`, then starts the program. There is no hook to add or override variables. I'll add an `ambiente` list of "NAME=value" items, defaulting to empty, and insert them after the fixed ones. That way a test can override `SDL_AUDIODRIVER` as well, which the header comment will say. I split each item on the first '=' with `QString::section`, so a value that itself contains '=' stays whole. An item with no '=' gets an empty value.

The stderr problem comes from having no event loop in the test. `readAllStandardError` only returns what QProcess has already pulled from the pipe, and that happens only inside a wait call. So `SaidaErro` sees nothing until the process finishes. When the process is running, I'll call `waitForReadyRead(0)` first. That needs the read channel set to `StandardError`, since `waitForReadyRead` watches the current read channel. A test should start the player with a custom variable and check that a stderr line shows up while it is still running.